When a user steps backward through frames and some of the steps are served from the frame cache without reaching the reader, the next step that does reach the reader is treated as a jump. That step then re-decodes a whole keyframe interval, roughly once every eight steps. Stepping back through a clip should cost about one seek per interval, however many of the steps the cache answered.

Today FrameReader::frame counts a request as a back step only when n equals m_lastAsked - 1. The player answers kept frames from m_cache without calling the reader, so m_lastAsked stays at the last frame the reader itself served. When the user then steps past the cached run to a frame that is missing, n is several below m_lastAsked. That request is taken as a jump, m_steppedBack resets, and holding back never starts. I will also count it as a back step when n < m_lastAsked and the cache holds an unbroken run from n + 1 reaching to m_lastAsked - 1, which cachedRunEnd(n + 1) can tell me. A user who came down through that run has already stepped back more than once, so such a step sets heldBack directly instead of waiting for a second one. The test needs this.

An alternative would be to have the player notify the reader on every cache hit. That spreads the fix into the caller and adds a call on every step. Deriving it from the cache's own contents keeps the logic local to the reader. The check requires n < m_lastAsked, so a forward move never counts. A gap in the run still counts as a real jump. The existing holding-back test should gain a case where frames the cache already has are never requested from the reader, and it should still see at most two seeks.